The level generator's backward search from the solved position keeps every position it finds twice: once as a full gem-and-figure structure in a queue, and once as a string key in a hash set. With a large state limit this wastes a lot of memory. The generator also paints the finished board cell by cell itself, duplicating logic that the push-graph code and the stats code need too. I want the generator to use a leaner store for found positions and a single shared way of turning a position into a board. Generated levels for a given seed should not change.

Today PullAway seeds a breadth-first search with every pullable start: gems on all targets and the figure on each non-target cell, normalised by room.Position. Each new position goes into an unordered_set of keys and into a vector of PushPosition, which is also the queue. The search expands level by level until the queue drains or the set reaches max_states. It tracks level_start and level_end so that it can return a random position from the farthest level reached. When the search stops early, positions found but not expanded count as one pull further. The cost is two copies of every position: the string key in the set and the gem vector plus figure in the queue.

The push-graph side is getting a flat PositionSet. It numbers fixed-length byte keys in insertion order, and PushPosition::FromKey turns a key back into a position. Because the numbering follows insertion order, the set can serve as the queue. Head index i is simply the i-th key found, and level boundaries become plain indices into found.Size(). Insert already ignores duplicates, so I can drop both the seen check and the separate queue. The key length is targets.size() + 1: one byte per gem and one for the figure, which matches what FromKey expects. I decode the head position with FromKey on each expansion. That costs a small allocation per step, but it is much cheaper than storing everything twice. The order of insertions is unchanged, and the loop bound, the level logic and the final pick over found.Size() - level_start all keep their meaning. So for the same dice I expect the same chosen position.

In TryOne the manual board-painting loop can become room.Board(start, figure). Board starts from the room's stored grid and uses IsTarget, so the grid handed to PushRoom must already have its targets marked. That forces a reordering. The shuffle now comes first, then the figure goes onto a floor cell, then the first o.gems shuffled cells are marked Target, and only then is the room built. The figure cannot go on floor.front() any more: after marking targets, that cell might be a target and would lose its Player code. floor.back() is never one of the first o.gems cells, because floor.size() is at least 3 * o.gems + 4. The figure still only serves to make the whole floor one room. Where it actually stands is chosen later from the walkable cells, with the same dice call as before.

Walkable now returns a bitset instead of a vector<bool>. With const auto, the stand collection works unchanged because indexing reads the same way. SolveOptimally has become AskSolver with an explicit optimal flag. Here I pass true, so the generator still asks for a move-optimal solution with the same time and state limits. The checks on Solved status and nonzero pushes stay as they are.

Some edge cases need care. The head is now uint32_t and compared against found.Size(), which should be fine for any realistic max_states. The pick adds an int to a uint32_t level_start, and both are non-negative. When every start position is a duplicate of another, found is still non-empty, because at least one non-target cell exists. The unordered_set include can go.

A test should pin down that a fixed seed yields the same level and solution as before. That covers the search order, level selection, figure placement and board painting together. It should also check that the produced board has exactly o.gems targets, that its gems sit where the search left them, and that the figure never lands on top of a gem.